The form controls repaint every time a value is set, even when it is the value they already show. The decoders write every colour, picture and tab caption on every telegram, so the screen keeps repainting unchanged controls, including the whole tab row. Setting an unchanged value should change nothing and repaint nothing.

Right now each setter on FormLabel, FormPicture and FormImage calls update(), applyPalette() or, for FormLabel's setBoxed, setFrameStyle() unconditionally. Because the decoders write every value with every telegram, unchanged controls repaint all the time. For FormTabs, a caption that goes through QTabWidget::setTabText lays out and repaints the whole tab row. I give each setter an early return when the value already matches. FormLabel's first setBackColor has to pass even when the colour equals the default, because that first call is what makes the label opaque. FormPicture's back colour has to pass while a dot is showing, because a new back colour clears the dot. FormImage compares pixmaps by cacheKey, so a copy of the same pixmap counts as unchanged.

QTabWidget::setTabText is not virtual, so a FormTabs version only hides it. The header comment needs to say it must be called through FormTabs, and it should only skip the set when the index is in range. Callers that use setTabEnabled and showMessage probably need the same guard. A test should set each control to what it already shows and check for zero paints, then set something new and check that the control does paint.